When the store's index file is damaged, cut short or gone, opening the store can cost the user their projects, even though the projects' own data file is still on disk. The start message is also a bare list of files set aside, so it cannot say whether settings came back whole or were lost. Every project should come back in each of these cases, the projects' file should survive the first save, and what the store reports at the start should match what actually happened. A later reopen should then find nothing wrong.

Today `SettingsDefaults`, opened on a folder, moves damaged files aside and reports them only as a list through `damagedFilesSetAside()`. The existing damaged-projects test reads that list and checks that a projects file which no longer decodes is kept and named once. That list has no way to say that the index was rebuilt from the copy kept beside it, or that the index and its copy were both lost. So the application cannot tell the user truthfully which of these happened.

The interface now reports a structured result from `damageFound()`. It says whether the index was intact, restored from its copy, or lost, and it lists the files set aside, missing and unaccounted, and the keys recovered. I am moving this test file over to `damageFound().setAside`. Other places need the same move: the application's start alert, which now builds its wording from this result, the test double's defaults, which probably hold a `damage` field instead of `setAside`, and every caller of `flush()`, which now returns an optional write failure. Those still need a look.

The case I most want pinned down is the index that still parses but is wrong. In the test, I change one byte inside the name of the projects' value file, at a fixed offset past the last UTF-16 "value" in the index. The structure stays valid, so a check that only parses the file would accept it, name a file that isn't there, and report it as missing. The test instead expects the damaged index to be set aside, the copy used, and `missing` to stay empty. So the store has to notice that the content itself is damaged, probably through some integrity check, and not only through parse errors. A truncated index should behave the same way. A missing index should also fall back to the copy, but with nothing set aside, since there is nothing to move. When the copy is gone too, the result is `Index::lost` with nothing set aside. Even then the projects must come back, read from their own value file. That only works if value files carry their key, and if recovery runs before any sweep that moves unnamed value files aside as unaccounted or deletes them on the first save.

To make the projects' data go to a file of its own, I create 40 projects, each with about 4000 characters of text. I remember the names and check that `namesOf` returns exactly them after the damaged open. The test loops over four kinds of damage with a `SCOPED_TRACE`, so a failure says which kind broke.

Finally, the first save after recovery has to rewrite the index and its copy. I check this by reopening the store a second time: `damageFound().isEmpty()` should hold, and the same names should come back. This proves the projects' file outlived that save and that nothing is reported twice.